Users want to place frequency markers on the chart. There should be two ways to do it: shift-clicking a trace, and a choice in the chart's context menu. The menu should also offer search entries for the maximum, the minimum and the −3 dB bandwidth. Each marker shows up as an extra column in the file list, holding every trace's value at the marker's frequency. The Limits column already extends the file list the same way, so the two features have to agree on where the file list's own columns end.

Right now the limits controller keeps its own file-local constant, `plainColumnCount`, set to 5. It uses it to decide where the Limits column sits in the file list. It calls `setColumnCount(plainColumnCount + 1)` when limits are open, then writes the header text, the per-row verdicts and the column resize at that index. Marker columns will also be appended after the same plain columns, and the new test checks the marker header and values at that index. A second private copy of the number would drift the first time someone adds a column to the list. So the count should live on `MList` itself as `MList::plainColumnCount`, and this file should refer to that instead of its anonymous-namespace constant.

In this file the change is purely a rename. The column set stays the same: the plain columns plus one when `state.limits` is non-empty, and the plain count otherwise. How markers and limits share columns when both are present still needs a look, because this code sets the column count outright. `MList` needs the public static constant, and the marker display code uses it too. The test should pin the column count at `MList::plainColumnCount + 1` after a shift-click and read the marker header and values at that index.